A shared platform header carries Windows-only conditional code: it defines EDQUOT as ENOSPC when the C runtime lacks it. The kernel-copy caller tests errno values itself to decide whether a failure is the target's. That host-specific knowledge should live with each platform's implementation, so shared headers stay free of platform conditionals.

Today this header defines EDQUOT as ENOSPC on Windows when the runtime has no such value, and a shared caller classifies a failed CopyChunk as a write error when copy_err is ENOSPC, EFBIG or EDQUOT. The macro exists only so that comparison compiles on Windows. Other platform headers are moving away from #ifdef _WIN32 in the same way, with kPathListSeparator and kHostSeparators becoming extern constants. So I am declaring a predicate, CopyTargetFailed(int error), next to CopyNotSupported and dropping the macro.

Each platform source defines its own version. The POSIX one checks ENOSPC, EFBIG and EDQUOT. The Windows one checks only ENOSPC and EFBIG, and a comment says a quota there reads as a full disk. The caller in PartAppender::CopyInKernel calls the predicate instead. I still need to check that nothing else uses EDQUOT through this header. A test should confirm that each of these errors becomes kWriteError and that any other error stays kReadError.